Row cells are now kept compactly, holding only the values a row actually has plus its colours, but undo snapshots still write and read every column slot of every row in the old fixed layout. A step that records every displayed row also builds the whole image in memory before writing anything, which is heavy on a full list. Undo and redo must bring back every value, colour, date and yes/no exactly, in every column type, across all rows, without holding a full-list image at once. A damaged snapshot should still be rejected rather than half-applied.

Today AppendRowImage writes a row's fixed fields and its lastChange date as status plus year, month, day, hour, minute and second. It then writes a has-cells flag, and if that is set it writes for every slot up to kMaxColumns a number, a date, a yes/no byte and two colours, followed by every slot's text. ReadImage mirrors this through record.Cell(slot). With the row's cells now held as RowCells, which knows its kinds, values, text bytes and colours, this layout no longer fits the storage. It also wastes space: an empty slot still costs a number, a date, a flag and eight bytes of colour. Going through date parts also drops anything finer than a second and any status the parts cannot express.

I will write the cells the way the row keeps them. First the value count and the total text bytes. Then, for each non-empty slot in slot order, the slot byte, the kind byte and the value. Text is a length plus its bytes. A number is status then units. A date, lastChange included, is status then the raw serial double, so it round-trips exactly. Yes/no is the kind alone, because only a true value is stored. Colours follow only when HasColours is set, and only for slots whose text or back colour differs from kDefaultColor. A slot byte of kMaxColumns ends the list. Because slot numbers travel as a single byte, kMaxColumns has to fit in one; that is probably the case but I should confirm it. I considered keeping the per-slot loop and asking RowCells for each slot's value, but that brings back the bloat and ignores the one structure that already knows which slots are filled.

Reading goes into a ReadCells helper that rejects anything out of range. That covers a negative or oversized value count, a text-byte total larger than what is left in the image, a slot at or past kMaxColumns, an unknown kind, and a date or currency status beyond null. With the counts checked, it can call Reserve once so the cells grow a single time. GetText now returns a string_view into the image instead of allocating a CString. I need to check that SetText copies the bytes, because the image string is gone once ReadImage returns. lastChange is read into a plain COleDateTime and wrapped in CDateEx.

For the all-rows step, WriteFile now takes the kind and row and builds the image itself. It appends the header unless the step is an append, then appends rows and flushes to the file whenever the buffer reaches a fixed piece size, so memory stays near one piece rather than the whole list. Because the file is now open while rows are serialised, an exception from appending, most likely an allocation failure, must close the file before rethrowing. The append mode for kind 2 stays as before. SaveSnapshot just calls WriteFile and keeps its failure handling, which turns undo off.

Other places have to move to the new cell API as well. The existing undo tests that assign Cell(0).text need to use EditCells().SetText instead. The sorter and the list file reader are changing alongside this to read through RowCells.

The test I want fills kMaxRows rows across text, number, date, yes/no and mark columns. It should include multibyte texts of differing lengths, numbers with fractions and a shown zero, some rows with no date, and non-default colours on some slots. It then takes an every-row snapshot, changes the rows, and checks that undo and then redo reproduce each row's cell texts, colours, inUse, rowHeight, lastChange and value count exactly. That covers the piece boundary, the colour sentinel and date precision together.